The sheet screens each build their own copy of the grabber bar, the plain list table and the read-only message text view, with the same styling repeated in several places. Each of these should be defined in one place, so the sheets cannot drift apart when one copy is edited and another is missed.

Right now VLTutorialCell::layoutMessage builds messageLabel_ by hand. It creates a ui::TextView with an 18-point system font, natural alignment, label colour and a clear background, and it turns off scrolling, editing and user interaction. VLChangelogDetailsCell carries the same eight lines. Both view controllers also repeat the table setup, and the grabber code appears three times. I'll move the message view into a shared factory in home/VLSheetList next to the table factory. Each cell then calls it and keeps its own constraints, since the anchors and offsets differ (top at 0 beside the icon here, below the split view at 5 in the changelog cell).

This file will no longer need gfx/Font.h and should include the new header in its place. The factory has to set every property the inline code set. A check worth keeping is that a message view from the factory is not editable, not scrollable, ignores touches and is clear. That matters most for the tutorial rows, which rely on a clear touch background.